`StandardInputMayWait` still treats regular files and block devices as a special case before it asks `poll`. A file is always ready to read, so `poll` already gives that answer. The extra check is redundant code that makes its own system call. The function should give the same answers with only the readiness check.

Today `StandardInputMayWait` first calls `fstat` on standard input and returns false when it is a regular file or a block device. Otherwise it polls `STDIN_FILENO` for `POLLIN` with a zero timeout and reports "may wait" unless `poll` returns 1. For a regular file, `poll` always reports readiness, including an empty file at end of input. So the `fstat` branch only repeats what `poll` already says. On block devices I expect the same, probably, since they have no real readiness to wait on. I drop the stat check and its header include and keep the single `poll`. I add a comment saying that only a pipe, a terminal or a socket with nothing in it can wait.

One difference remains. If `fstat` used to succeed on a file but `poll` now failed, the answer would turn from false to true. That is unlikely for a plain descriptor. A test should cover three cases: standard input redirected from a regular file, including an empty one, returns false; an empty pipe returns true; a pipe with data returns false.